The synthetic test-frame generator sits under the frame code even though it produces simulated data. Users call it from frame, recording and reader tests and benchmarks. It should live with the simulation code in its own namespace, so that frame stays limited to the real format.

Right now this frame test builds its fixture through small_frame. That helper includes "frame/test_frame.h" and calls TestFrameOptions and make_test_frame unqualified inside namespace halvex, setting rows, columns, a fixed timestamp, frame_index 42 and drop_center. The generator fills in a made-up device ID ("SIM-001") and a synthetic grid, so it is simulator output, not frame format. Keeping it under frame blurs the line between real encoding code and fake data. I'm moving it into a sim area under a nested halvex::sim namespace. I could leave a forwarding header or a using-declaration in frame, but that would keep the old coupling alive. I'd rather update every caller now.

In this file that means including "sim/test_frame.h", keeping the include order sorted, and qualifying both sim::TestFrameOptions and sim::make_test_frame. The same edit goes into the recording helpers, the benchmarks, the reader tests and the decode and proto tests. The generator's own tests probably move alongside it. Behaviour shouldn't change, so the existing expectations, such as the 4096-row limit message, should still hold without edits. I also need to check the build files so the sim library gets linked where frame's was.